When a grid is saved to Excel, the file that lands on disk can have a different name from the one the user typed. For example, "sepet.xls" becomes "sepet.xlsx", and nothing tells the user this. People then cannot find their export. After a successful save, the user should be told plainly where the workbook was written, with its full native path.

Today ExportGridToExcel asks for a name through SaveDialogSeam. It returns whatever ExportGridToExcelFile wrote, and on an exception it shows the default error and returns an empty string. On success it stays silent. The test even asserts that MessageSeam showed nothing. The written path can differ from the chosen one, because the test types "sepet.xls" and expects "sepet.xlsx" back. So staying silent leaves the user looking for a file that isn't where they expect. I'll hold the written path, keep the failure branch returning empty right after the error, and then show an Information dialog through MessageSeam. It will read "Excel dosyası kaydedildi:" followed by CRLF and the path passed through QDir::toNativeSeparators, with only an OK button. Going through the seam rather than a raw QMessageBox keeps it scriptable in tests.

Every test that drives a successful export now has to queue an mrOk answer before the dialog appears. That covers the basket, order-detail and all-orders tests, which should each assert exactly one message, with the order-detail and all-orders ones checking it ends in the native path and the basket one checking it is Information. This test should pin down exactly one shown record, of kind Information, with the exact text. Cancel and failure paths should still show no confirmation.